Concurrent INI writes from several processes or threads can lose updates. Each writer reads, edits and replaces the file independently, sometimes starting from a cached parsed copy rather than what is on disk. A writer killed mid-write also leaves a temporary sibling file that is never cleaned up. Every write should build on the newest content, and leftovers from dead writers should be removed.

Today the atomic-replace header exposes only mayWriteFile and replaceFileContents. The symlink resolution lives in the implementation's anonymous namespace as writeTarget. replaceFileContents writes to ".<name>.<pid>.<tid>.tmp" beside the target and renames it over the target. If the process dies between creating and renaming that file, it stays forever. The INI writer also loads the starting document through the cache, so two writers can each start from a stale copy, and one overwrites the other. The fix is a per-file write lock held across the whole read-modify-write, with the read taken from disk.

The lock has to sit on the file actually replaced, so the INI layer needs writeTarget. I move it into the header and document it as returning nothing when a link leads nowhere. For leftovers, the lock means no other writer is mid-rename, so each write can safely sweep siblings of its target. It removes only those whose name parses as pid.tid.tmp and whose pid answers ESRCH to kill(pid, 0). EPERM counts as running. The header comment records the name format and the need for the caller to hold the lock. Tests should pin that a stale sibling with a dead pid is removed while a live pid's is kept. They should also pin that names which don't parse are left alone, and that concurrent writers lose no keys.